When a serial adapter is unplugged while its port is open, the next attempt to use the port reports it as "not found" instead of "disconnected". The port should keep reporting that its device was disconnected for as long as the device stays away. This keeps the user from concluding the port was never there.

Today `ensureOpen` sees `Problem::Lost` only while the port is still open. It closes the port and tries it afresh. If `deviceName()` then comes back empty, it sets `NoPort`. If the open fails, `problemOfFailedOpen` probably yields `NoDevice` for a vanished adapter. Either way, `Lost` is overwritten on the first retry, and every later attempt no longer knows the device was lost. I will record whether the port was lost before any of that runs, so the flag survives after the port is closed. While it is set, I will map only `NoPort` and `NoDevice` back to `Lost`.

A permission or busy failure on reopening is real news, so those are reported as they are. Once the open succeeds, the usual path should clear the problem, but I still need to check that the rest of the function does so. One caveat: the status-bar text checks for an empty device name before it looks at the problem, so it probably still says "не найдено" in that case. A test should lose the port, retry while the device is absent and expect `Lost` every time. It should also check that `Busy` still comes through and that reconnecting opens the port again.